The sensor simulator always runs under one fixed set of conditions. A user cannot change the receiver noise, how deep a target cuts the beam, stray background light reaching the second receiver, or a lens that slowly gets dirty. There is also no record of how well the detector is doing against what really passed. I want command-line options for these conditions, given as plain numbers or percentages with sensible limits. I also want `--stats FILE` to write the running counts of targets, edges, missed and extra events once a second, so detection quality can be checked under harsher conditions.

The argument parser works from a table of `ValueOption` entries. Each entry pairs an option name with a setter that parses the value into `Options`. When a setter fails, `parseArgs` prints "invalid value for NAME: 'VALUE'" and returns 2. The existing numeric options go straight through `toDouble` or the ranged `toIntIn`. No option reaches the model's noise, and there is nothing for depth, background, soil or a stats file. `Options` gains `noise`, `depthPct`, `backgroundPct`, `soilPct` and `statsFile`. The model's `Config` gains `depth`, `background` and `soil` as shares, next to its existing `noise`. The model also gains `stats()` and `markStats` to report ground truth. This file's job is to let users set all of this.

The four conditions are all bounded to 0 to 100. There is a ranged integer helper but no ranged double one, so I add a small `toDoubleIn` that parses with `toDouble` and rejects anything above the upper bound. I only check the upper bound there. I probably rely on `toDouble` already refusing negative numbers, and I need to confirm that, because otherwise "0 to 100" in the help would be a lie. I keep the values as percentages in `Options`, matching how the user types them. Turning them into the model's shares, dividing by 100, belongs where `Config` is filled from `Options`. That code still needs a look and an edit, along with the code that writes the stats line.

A bare "invalid value" is unhelpful when the value parsed fine but was out of range. Rather than a separate error path for each option, I add an optional `range` string to `ValueOption` that defaults to `nullptr`. The error message then appends " (0 to 100)" only when an entry has a range. The existing entries need no edit and their messages stay as they are. Putting the text in the table keeps each limit next to its option. The usage text gets a "Conditions:" section with the defaults that match `Options`: noise 2, depth 85, background 0, soil 0. `--stats` reuses `toPath`, like `--eeprom`.

Edge cases are the bounds themselves. Exactly 0 and exactly 100 must be accepted, and 100 for depth or soil is legal: the beam goes fully dark, or the lens loses everything within a minute. A value like 100.5 must fail with the range shown. Non-numeric text must fail the same way, and it will also show the range, which is still true and useful.

Tests should pin these down. Each of `--noise`, `--depth`, `--background` and `--soil` should accept 0 and 100, reject a value above 100 with exit code 2 and the "(0 to 100)" suffix, and store the number unchanged in `Options`. An existing option given a bad value should still print the old message with no suffix. `--stats` should fill `statsFile`, and the defaults should hold when no option is given.